In rotate mode, the thumbnail index window gives no visual cue. Its background, the rotate strip and the rotate check box should take the rotate-mode colour, and the thumbnails should show a distinct pointer. Closing the index should put the normal pointer and colours back, so the next opening starts clean.

Today ThumbnailIndexWindow lays out the sixteen slots, the page scroll bar and the CheckRotate box. It offers no way for the index logic to recolour itself or change the pointer over the thumbnails, so rotate mode cannot be shown. I am adding two small operations to the window, one to paint backgrounds and one to set the thumbnail pointer, instead of letting ThumbnailIndex reach into PictureRotateBack and each ThumbnailSlot itself. That keeps the widget details inside the window class. The pointer takes an optional QCursor, and an empty one means unsetCursor, which restores the default. That is clearer than passing Qt::ArrowCursor, which would override any inherited pointer.

On the edge cases: a check box paints with its button role, so painting it means switching its background role to Window first and turning on auto-fill. CloseThumbnailIndex already unticks the box, but it should also clear the pointer and repaint the normal colour whatever state the box was in. A test should check that after rotate mode and then close, every slot has no cursor set and the three widgets carry the expected Window colour.